When the installed settings file (Zentrovia.xml) is missing, the updater cannot write the new version into it. Today that failure probably aborts the run. The update should still apply the new files, report no error, and restart the program once.

Updating the version in the settings file is a small finishing step after the new files are copied. If Zentrovia.xml has been deleted from the installation, that step has nothing to write into. I suspect the current code treats this as fatal. It either shows a message or skips the restart, so the user ends up with updated files but no running program. Stamping the version is secondary to putting the user back into a working program, so a failure here should be tolerated quietly rather than surfaced or allowed to stop the restart. I need to look at how the settings update reports failure, and make sure it is swallowed without blocking the steps that follow it.

The test removes Zentrovia.xml from the sandbox installation before running the updater. It then checks three things: that no messages are produced, that a.txt holds the new content, and that exactly one program start is recorded. Together these pin down that the file copy still happens, that the missing settings file is not reported, and that the restart happens once rather than being skipped or repeated.